The screen saver shell cannot yet work out two basic things about how it was launched: the program's title, which is its file name without path or extension, and which mode the host asked for (configure, change password, preview or run). Both are needed to pick the right behaviour at startup. The title should keep the real letter case of the file when the path leads to it, and otherwise use the name the program was started under.

The tools file currently has only registry-related helpers, such as SystemLibraryPath and SetScreenSaverRunning. Nothing in it reads the process arguments. For the title I take the first argument from ProcessArguments and convert it with Utf8ToAnsi. I then resolve it with ResolvePath. If std::filesystem::is_regular_file confirms a real file, I take its last path element through FromPosixPath, which keeps the on-disk letter case. If not, and the shell probably found the program on its search path, I fall back to the started name. When there is no first argument, or it is empty, I use GetExecutablePath. I pass an error_code so a bad path doesn't throw. A small NamePart helper splits on both backslash and slash, and RemoveFileExt strips the extension. I prefer argv[0] over always using GetExecutablePath because the started name is what the user sees, and links or renamed copies should report that name.

For the mode, the checks run in a fixed order. 'C' or no parameters at all means configure. 'A' means change password. 'P' or 'L' means preview. 'S' means run. Anything else is ssmOther. Tests should cover each switch, the empty command line, the fallback to the started name when the path doesn't resolve, and a path that uses forward slashes.